Component detection currently reads the release policy from the shared application state by itself. That makes its result depend on hidden global state, forces tests to reset that slot around every case, and lets a worker see a policy different from the one it started with. Detection should depend only on the release policy its caller passes in. It should report its findings in the same environment report the rest of the app already uses, and stop using its own separate struct.

Today `detect_components()` takes no arguments. `workbench_installer_staged` calls `current_policy()` (taking the policy lock) to find which installer file name and size count as staged. The header defines its own `ComponentPresence` struct with a `staged` array, and callers index that array with the bare numbers 4 and 5. Tests have to clear `bootstrap_state().policySlot` in SetUp and TearDown, and they change behaviour through `store_policy`. I want the caller to pass an `std::optional<ReleasePolicy>`, where nullopt means there has been no check yet. That policy is threaded into `workbench_installer_staged` and also into `check_installed_workbench`, so that "current" is judged against the same latest version. The result becomes `EnvironmentReport`, with only the present and staged flags filled in, which lets me drop the duplicate struct. Indexing goes through `staged_index(ComponentKind::...)`, and the data folder helpers are qualified with `win::`.

Callers such as the installation worker now have to pass their own snapshot of the policy. Tests should pin down four things. With nullopt, the workbench installer is never staged. A size or version mismatch means not staged. A bootstrapper that is written out counts as staged without any policy. A worker run without a policy should fail with `kPolicyNotYetKnown`, and it should not run the workbench installer.